When a view that already sits inside the frame or one of its containers is made the modal view, the frame adds it a second time and, on release, removes it. That leaves it listed twice, reparented to the frame, or dropped from the tree. It also receives mouse and wheel points in frame coordinates. Such a view should keep its place and parent, and should get points in its container's coordinates.

Today setModalView always calls addView on the new view, and clearing the modal view calls removeView. The destructor also calls removeView whenever a modal view is set. That is right for a free-floating view. For one that already has a parent, it lists the view twice, and taking it out leaves it parented to the frame or outside the tree. mouse and onWheel pass the frame-space point straight to the modal view, which is wrong when its parent is a nested container. I'll keep a flag in CFrame recording whether setModalView did the adding. Only then do removal and the destructor take the view out. A view that already has a parent just gets dirtied. A private helper converts the point with frameToLocal when the parent isn't the frame itself.

releaseStatePointingAt in the container code clears modalView directly, so it has to reset the flag too. Otherwise a stale flag would make the next setModalView or the destructor remove the wrong thing. Tests should pin down several things. A nested modal view keeps its parent and child count after release. Clicks and wheel events reach it in local coordinates. A parentless view is still added and then removed.